The installer's run-mode code picks its user-facing strings by bare numeric resource ids. Examples are LoadText(129) and LoadText(130) for the "installed from network" warning, and the numbers 111 to 116 and 181 for the progress phase line. Nobody can tell which message is meant without looking the number up, and a wrong digit would go unnoticed. Other parts of the installer have the same problem with their own local copies of ids. The string ids should be readable names kept in one shared place, and every message and phase line must stay exactly as it is today.

Today InstalledFromNetwork builds its message box from LoadText(129) and LoadText(130), joined by a space. PrepareRunMode sets phase to one of 111, 112, 113, 114, 115, 116 or 181, depending on Session().installMode, and then passes it to LoadText for Progress().phaseLine. Both mappings are correct, but nothing in the code says what each number means. Other files keep their own private constants for ids such as 183, 210 and 309, which scatters the knowledge. I am moving every id into one shared header, session/textids.h, under a text namespace. This file then includes it and uses names such as text::kInstalledFromNetwork, text::kOnlyWorkstationUpdate and text::kPhaseDownloadClient.

I am keeping the ids as named integer constants and not moving to an enum class. The phase variable and LoadText both take plain integers, so constants work there with no casts, and a stronger type can come later. What matters is that each name maps to the same number it replaces: 114 is used both for kInternetWorkstation's alternative branch and for kLanWorkstation, so both spots need the same name, kPhaseCopyWorkstation. The 181 for kCdNetwork becomes kPhaseCopyNetwork. The default branch still returns false without loading any text. I also rewrap the longer lines so they stay within the line length.

The sibling files get the same treatment. The final-message code and the loop finish drop their local constexpr ids and use the shared header. The session file replaces its raw mode numbers with the InstallMode enumerators. A test should check each phase id for each install mode, and the two-part network message, against the old numbers. Checking the text::k* values in the header directly is the simplest way to pin this down.